A build with no tags whose last stage has a layer-cache key first commits its result without any name and only then tags it with the cache entry's name. If the build is killed between those two steps, for example when a CI job is cancelled, the storage keeps a nameless image that nothing refers to. The untagged result should get its cache entry's name as part of the commit itself, so no kill can leave it nameless.

Right now `finish()` either reuses `final_image_` or commits `final_container_` under `first_name`, which is empty when there are no names. Only after that does it take the entry lock through `cache_.lock(*final_key_)`, ask `cache_.stored`, and then keep the stored entry or tag `image_id` with the key's name. With no tags, the gap between the nameless commit and the tag is where a killed build strands an image. I add a branch for `final_key_` with `names.empty()`. It takes the lock and reads the stored entry before committing. If no entry exists it commits directly as `cache_image_name(*final_key_)`; if another process already made the entry it commits with an empty name. It then sets `entry_named` so the later lock-and-tag block is skipped. I move `entry_lock` and `entry` above the branch and fill `entry` from `image_id` only when nothing was stored. Tagged builds keep their current path: the first name at commit and the others tagged afterwards. The result is already complete under its first name, so a kill during the tag leaves no nameless image.

In the unit test, the untagged multi-stage case must now run the `inspect` of the cache name before a `commit --rm ctr-2` that carries that name, with no separate `tag` step. The crash test should kill a build during a cache-entry commit and during a tag, and then confirm that the next build cleans up.